The device map can't copy, paste or take dropped files today. Copy does nothing, paste ignores the clipboard, and dragging a device or template file over the map just falls through to the plain graphics view, so nothing is previewed or placed. The fields for this state have been sitting unused on the map widget, waiting for a home. I want copy and paste of devices to work again, along with template and meta-device export and dropping files onto the map with a preview of where the devices will land. The map widget itself should not grow further to get there.

Right now `DeviceMapWidget::onCopy()` is an empty body and `onPaste()` only marks its point unused. The four drag handlers (`dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent`, `dropEvent`) all hand off to `QGraphicsView`'s own handlers. The widget still holds `copyCursorItem`, `draggedFilePath` and `dragArrangement`. The header comment calls these "kept here until their concern gets a home". `paintEvent()` draws the assumed devices zone whenever `dragArrangement` is non-empty, but nothing ever fills it. There is also `forgetItem()`, which exists only to clear `copyCursorItem` when the index forgets an item, and the forget lambda in the constructor calls it.

The widget already hands its concerns to owned helpers: `MapCommands`, `MapAutoLayout`, `UnplacedZone` and the others, each a `unique_ptr` with a reference accessor. The clipboard and drag work belongs in the same shape. A new `MapClipboard`, built on `*this` in the initialiser list after `zone`, owns the copy cursor, the dragged file path and the drag arrangement. The widget keeps thin forwarders, and a `clipboard()` accessor sits alongside `commands()` and `unplacedZone()`. I considered implementing copy and paste inline on the widget, since the fields are already there. That would undo the direction the rest of the split has taken, and it would pull device-text composition, template files, the export wizard and drop retry logic into a class the header is trying to shrink.

The helper does the following. `deviceText()` builds the arrangement of the items it is given. It drops connection strings whose source is not among the copied devices, because otherwise every partial paste would report broken connections, and then composes the text. `copy()` falls back to the device under the cursor when nothing is selected. `paste()` refuses while `isWaitingForManager()`, because a push during a wait would run inside another command's redo. It also guards with a `QPointer` around `DeviceText::parse`, since parsing can open dialogs and the map may be gone by the time it returns. The widget's public surface gains `getConfig`, `pasteDevices`, `exportTemplate`, `exportMetaDevice` and `getDragArrangement`, all delegating. `paintEvent()` reads the arrangement from the helper. `dragLeaveEvent` no longer uses its event and just tells the helper the drag left.

The edge cases I have to handle:
- A drop that arrives during a manager wait is probably retried on a short timer rather than lost.
- A paste point of null means the cursor position.
- An empty parse result pushes nothing.
- An item deleted while it is the copy cursor must not leave a dangling pointer.

That last one is why `forgetItem()` goes away: the helper owns the cursor pointer now, so it has to forget items itself. I still need to check how it is told about removals, whether through its own hook on the item index or some other path. Otherwise dropping the call from the constructor lambda would leave the pointer stale.

Beyond this file, the header needs the forward declaration, the new member replacing the three fields, and an updated concern-list comment. The build also needs the new source and test files registered, and I should look for callers that expected `getConfig` or the export functions to exist.

For the tests, I want a dedicated suite on the map fixture, with a fresh temporary directory per test for templates and data files. It should pin down these behaviours:
- Copying a linked pair yields text that parses back to both devices and keeps their link.
- Copying only one device drops the dangling connection.
- Copy with no selection takes the device under the cursor.
- Paste during a wait does nothing.
- Paste places devices near the given point and is undoable.
- Exporting a template writes a file whose content reads back.
- Dragging a file in fills the preview arrangement, leaving clears it, and dropping pastes the devices.